Formatting a 32-bit value as 8 hexadecimal digits goes through a purely scalar 64-bit word routine, even on targets that have SSE2. This sits on a hot printing path, so on x86 builds we want the digits produced with SSE2 vector instructions when SSE2 is enabled, and the existing branch-free scalar routine kept for every other target. The output must not change: the same 8 uppercase digits, most significant first, in memory order, with no loop and no branch on either path.

Today HexDigits8 widens x to 64 bits, spreads each nibble into a byte of its own with shift-and-mask steps such as (v | v << 16) & 0x0000FFFF0000FFFF, turns every byte into '0' + d plus 7 more from 10 up by letting d + 6 carry into the byte's high half, and memcpys the 8 bytes into a word. It is correct and branch-free but spends many dependent scalar operations on something a vector unit does in parallel. I keep this body as the #else fallback and add a path guarded by ZENKAR_PRINT_SSE2. I still need to check where that macro gets defined, that it is only set when SSE2 is really available, and that the SSE2 intrinsics header is included under the same guard.

SSE2 has no byte shuffle (pshufb needs SSSE3), so I byte-swap x in scalar code first, so its most significant byte comes first, and load it with _mm_cvtsi32_si128. A 16-bit right shift by 4 followed by masking with 0x0F gives the high nibbles, masking alone gives the low ones, and _mm_unpacklo_epi8 interleaves them high first, which gives 8 nibbles in digit order. A signed compare against 9 is fine because every nibble lies in 0..15, and ANDing the result with 7 gives the letter adjustment. I add that and '0', and _mm_storel_epi64 writes the low 8 bytes into the word. It has no alignment requirement, so storing into a plain uint64_t works.

A test should pin both paths to the same results. It should cover 0, 0xFFFFFFFF, values where each nibble sits on the 9/10 boundary, and distinct nibbles such as 0x0123ABCD to catch any ordering mistake. It should compare the 8 bytes in memory order against %08X-style uppercase output, and ideally build once with SSE2 and once without.